When a street has more than one postal code, its details dialog shows only the codes together, for example "30171 30172", and never says which house numbers belong to which code. The printout has the same gap. The user then has to look up the right code somewhere else.

For such streets, each range or single number should be listed with its code below the existing fields. The list should scroll when it is long, and the dialog should grow to hold it. The printout should carry the same list, as far as the page allows, and say how many lines were left off. Streets with a single code should look exactly as they do now.

Today `TDettagliZone` fills its fields from one `StreetRecord`, and `printLines` returns six fixed rows at refY 40 through 540: city, locality, street, notes, C.A.P. and agency. Nothing in the dialog can take a per-number breakdown, so the caller has nowhere to put it. I will add a small `NumberCode` pair (numbers text and cap) and a method that takes a list of them after `fill`. The method first collects the distinct caps. If there are fewer than two, or the list already exists, it returns, so single-code streets and repeated calls leave the dialog untouched.

For the dialog I am choosing a read-only `QListWidget` rather than stretching the notes field or adding more rows to the compact layout. The list scrolls by itself, and a long street needs that. It goes just under the last row, at `Panel1->height() - 8`, with a "Civici" label as its buddy. Its height is 100, and the dialog grows by exactly 108 through `shrink` with a negative amount. It copies the font and palette of the notes field so it matches. It takes focus only on click, allows no selection, and gets an accessible name for screen readers. Each line reads cap, three spaces, "n. ", then the numbers. The same lines are kept in `m_numberLines` for printing.

On paper the rows continue from refY 640 in steps of 100, and only the first row carries the "Civici :" label. A page holds 23 such lines. If there are at most 23, all of them print. Otherwise 22 print, and the last line says "... e altri N non stampati". Because of this the printout code can no longer draw its lower rule at a fixed 1000. It has to sit below the largest refY, so that layout function needs the same change. I also have to check that 23 lines still end above the page foot.

A test should cover these cases. One code gives no list and an unchanged height. Two codes give a list whose first item is "30171   n. 1", placed below `ECivZon` and above the Stampa button, with the dialog 108 taller. The scrollbar appears only beyond four items. Exactly 23 lines print them all, and 30 print "... e altri 8 non stampati". The rule stays last and within the page. A real PDF printed from the button should also contain that last line.